The search code names almost everything with one letter. In the searcher class these are F, D and S. In the search helpers the items are D and a cell's items are CD, and in SearchText the lines are L. Readers have to keep looking back at constructors to learn which single letter holds the control, which holds the items being searched, and which holds the style sheet. The same habit runs through the layout and hit-testing code. I want these renamed to descriptive names, with short comments where a member's role isn't obvious, so the search code reads on its own. Behaviour must not change at all.

TRVSearcher keeps three members. F is a const reference to the TRVControlData, and it is used only for IsDelimiterIn in whole-word checks. D is a pointer to the TCustomRVData being searched right now, and Use() swaps it when the search goes into a table cell. S is the TRVStyle pointer, used for CodePageOfStyle. The free functions OccursIn and FindInDoc also take or bind the items as D. FindInDoc calls a cell's formatted data cd and its items CD. SearchText binds Items() to D and Lines() to L. With several objects of similar type in play, the single letters hide which document a call acts on. This matters most in FindInDoc, where the outer items and the cell's items sit side by side.

I'll rename the searcher members to Control, Items and Style. I'll add a trailing comment on Control saying it decides what separates words, and one on Items saying it holds the items searched now. The constructor parameter f becomes control. Locals named D become items, CD becomes cellItems, cd becomes cellData, and L becomes lines. I'll use this same vocabulary in the formatter and hit-testing code, and in the IsDelimiterIn, PlainTextIn and ItemPlainTextIn declarations. That way one word means the same thing everywhere.

There is one naming hazard. Inside TRVSearcher a member called Items would shadow TRVControlData::Items() if the class were a member of that type. It isn't, because it holds a reference to the control. So in the constructor I must call control.Items() explicitly, which I do. In SearchText the local items and the member function Items() differ by case, so the call stays clear. In the formatter, a member Items of type const TCustomRVData& would collide only if the formatter called Items() on itself. It calls formatted.Items() in the initializer, so that is fine.

I considered a broader cleanup, such as turning Items into a reference. But Use() has to reassign it, so it stays a pointer. For the same reason the dereferences *Items in WholeWordAt stay. I also considered leaving the one-letter names and only adding comments. The point, though, is that call sites like Control.IsDelimiterIn(*Items, ...) should explain themselves without jumping to the declaration, so I'll rename.

Member initialization order has to follow declaration order to avoid reorder warnings. Control, Items and Style are declared in the same order as F, D and S were, and the initializer list keeps that order. Every use of D in FindInDoc must be caught, especially the searcher.Use(D) calls that restore the outer items after descending into a cell. Missing one would not compile, because D no longer exists, so the compiler enforces completeness. There is one real risk in FindInDoc: accidentally writing items where cellItems was meant. Both have the same type, so the compiler would not catch it. I'll read those lines carefully.

Since this is a pure rename, the existing search tests are the check. They should still cover forward and backward search, whole-word matching, table cells including nested ones, and the 8-bit code-page path through FormForStyle. Together these exercise every renamed member. If anything in that area lacks a test, a nested-cell backward search is the case most worth pinning, because it depends on Use(items) restoring the outer document.